Several web requests still get "no parser": port switching, status, thresholds, delays, names and NTP. They should be served. Relays also need a consistent rule: today a master accepts a relay to an address that has no slave. A relay should only go to a known slave. Scaling a very large limit must not misbehave.

Right now mayRelay only checks GlobalData::getDevice().isMaster, logging and refusing on a non-master. findSlave calls mayRelay first and then looks the address up in the slave map. So a master says yes to mayRelay(9) even when no slave 9 exists, while findSlave(9) returns null. Commands with one relay class would then send to nothing. I'll move the master check, with its "not the master" log line, into findSlave and make mayRelay simply ask whether findSlave finds something. That way both paths log the same way and refuse the same cases. Making mayRelay the base and having findSlave call it would leave two code paths that could drift apart again.

The threshold parsers need to read upper/lower pairs. readLimitPair fills both outputs from limitOr and returns true only when both keys are numbers. Separately, low32 must treat infinity like NaN: a limit near the largest double overflows once scaled. The test should show mayRelay(9) false with the "no slave" log line appearing twice, mayRelay(3) true, and a non-master refusing.